Saving a file writes a visible temporary file, ".NAME.velmora-XXXXXX", next to the target and renames it into place. If the writer is killed partway, that file stays in the folder. Today, cleanup happens only on the next save of the same name. Stale temporaries of other names are never removed. Every save also lists the whole folder, so a large batch into one folder costs more than it should.

What I want: a writer killed mid-write leaves nothing behind wherever the file system allows it. Stale temporaries of any name are cleared once per folder for each process. A live writer's temporary file is never touched.

`remove_stale_temporaries(path)` builds the ".NAME" + mark prefix for that path and lists the folder. It collects entries whose length is exactly the prefix plus `kSuffixLength` and that start with that prefix. It then takes each entry's lock and removes only the ones nobody holds, because a writer keeps an exclusive lock on its temporary from creation until it is in place. The cleanup is best effort, and it is keyed to one name. The current test pins that down: ".other.jpg.velmora-Stale1" survives both saves of out.jpg, and the killed writer's file goes away on the very next save of out.jpg in the same process.

There are three problems. First, the temporary has a name for the entire write, so a SIGKILL during a long write always leaves debris. Second, debris of other names is never collected. Third, listing the folder on every write makes a batch of many files into one folder quadratic.

My fix is to create the temporary with O_TMPFILE in the target folder. It gets locked like a named one, and a file with no name leaves nothing when its writer dies. When the file system has no unnamed temporaries, the named path stays as the fallback. Stale files from that fallback, or from older programs, still need collecting. So I widen the match to any entry that starts with '.' and ends in the mark followed by a suffix. I also stop doing the listing per write: `sweep_once` sweeps a folder the first time this process writes into it. Widening the match while still sweeping on every write would keep the quadratic cost, which is why I don't do that.

The key for "already swept" needs care. A folder can be removed and another created that reuses its inode, so the key is (st_dev, st_ino, folder string), not the inode alone. A forked child is a separate run and must sweep its own folders, so the set is cleared whenever `getpid()` differs from the recorded owner. Several worker threads write at once, so the set sits behind a mutex. If the folder cannot be stat'ed, the sweep simply skips. Live writers stay protected by the lock check, exactly as before.

The reworked test should pin the new semantics. The first write removes the other-named stale file and keeps the live one. After the holder is killed, a second write in the same process does not sweep again, so the orphan remains. A forked child's write does sweep, after which only out.jpg is left and it holds the child's content. A new test forks a writer that rewrites 64 MB in a loop and kills it after a short wait. Afterwards the folder must contain only out.jpg, holding either the old two bytes or the full new pattern and never a torn mix. That test relies on the test folder's file system offering unnamed temporaries, which I should confirm for the usual temporary directory.